Sequence playback has no single owner. Starting and stopping it is spread across the Editor's buttons, the Sequencer window, clearing a sequence and closing the Sequencer, and each of those places has to remember every side effect. Those effects include switching off the step lights, raising both Start buttons, ending notes, closing MIDI out and resetting the position. The playback clock also lives on the main window, so playback code keeps reaching into it.

I want starting and stopping to behave the same from every entry point, with every window showing a stopped state however playback ended. Playback should also no longer depend on the main window object.

The tick handler currently bails out unless it gets a guarded pointer to the main window. It also bails out while a MIDI error is being reported or a message box is open. It sends the current rows through Seq_Send_Rows. If an error report let events run, it decides whether playback stopped by checking whether the main window still exists and whether its Seq_Tmr is still enabled. Beside the handler sit Seq_Set_Interval, Seq_Send_Rows, Seq_Lights_Off and Seq_Timer_Stop, and all of them except Seq_Send_Rows go through the main window or the Sequencer. The callers each have their own copy of stop logic. The Editor's stop disables the timer, calls the lights helper, resets the step, sends all-notes-off and closes output. The Sequencer does its own version and then calls into the Editor. Seq_Clear has a third variant that keeps output open. That duplication is the real cause: every new stop path has to know about every window.

I'm moving the clock and the start/stop sequence into a core playback unit. It will offer one start taking the first step and one stop that says whether MIDI out is closed or kept open, which Seq_Clear needs. The tick handler then only needs to know whether the clock is still enabled. It still needs the main window's MDI area to exist, because reading the mode loads the Sequencer form, and without that area there is nowhere to play into. I'm choosing a stop notification over having the core call into the Editor and the Sequencer. That keeps core code free of window headers, and each window raises its own buttons and clears its own lights. A Sequencer that is not loaded should ignore the notification rather than get created by it.

The callers need updating as well. The Editor buttons, the Sequencer's Start, Stop and QueryUnload, Seq_Clear and the file dialog's playback handling all switch to the shared calls. The Editor wrapper helpers that the Sequencer used go away.

Tests should cover several cases:
- Stopping from any path leaves no lit step and no pressed Start button in either window.
- Clearing a running sequence keeps MIDI out open.
- A stop that happens inside an error report during a tick prevents that tick from advancing the step.
- Ticks do nothing while a message box is up.